The net-reading interface still offers a second way in, reading a document already loaded whole into memory. That keeps the XML document type visible to every user of the reader. Reading a net should go through the file path only, so the whole file is never held in memory.

Right now the header offers read_net, which reads the file at a path without holding it, and read_net_document, which reads an XmlDocument that is already loaded, with an optional InputNet. Only the second one needs xml_document.h. The header also defines kMaxNames, the cap of 2^31 − 1 declared names that keeps node and name numbers within 32 bits. The writer, the companion net-file reader and the PNML reader are all giving up their document-taking entry points at the same time. So read_net_document is now the last thing that ties this header to the DOM.

I am dropping the document overload and the include rather than keeping the overload for tests, because keeping it would keep the whole-document path alive. kMaxNames should not simply vanish. Wherever the name count is checked has to keep that limit, so I need to look at its users and probably move the constant next to the scan. Callers of read_net_document, probably tests, need to read from files instead. Tests should confirm that read_net still accepts and refuses the same inputs and still reports the name limit.